Rehearsing a passage over and over is clumsy in Live mode today. Even with the loop option set in the live options, a rehearsal runs once, saves its take and stops, so the player has to start every repeat by hand. A looped range should instead begin its next pass by itself after each take is saved, aligned and shown, and keep going until a key stops it. Stopping should also work during the start delay between passes. The player should always be able to see which pass is running, both on the music stand and in the status line.

Right now `PerformLiveClick` builds the waiting message ("The rehearsal begins in %1 s ..." or "Rehearsal ..."), hides the plot and starts the delay. `beginRehearsalNow` then calls `start_rehearsal(device)`, and `endRehearsal` clears the status line, reports a failed alignment and loads the new take. Nothing in that flow looks at `practice.loop`. Nothing counts passes, and nothing starts another rehearsal. `start_rehearsal` also never receives the practice settings, so a count-in or loop can't shape the run itself. I need to look at its signature and give it `practice`.

I'll keep a pass counter, `loop_pass_`, on the window. `endRehearsal` decides whether to go again. That only happens when looping is on, the counter is still positive, the run wasn't interrupted, and the take was both kept and aligned. If so, it loads the take first so the result shows, then calls `EnterLiveMode` and posts `PerformLiveClick` through `QTimer::singleShot(0, …)`. I could call `PerformLiveClick` directly from the end handler, but that would start a new rehearsal from inside the old one's teardown. Posting it lets the event loop finish the current pass and paint the take before the next delay begins. Every new pass goes through the same delay path, so a stop key during that delay still works.

The stop cases need care. `StopLiveClick` sets the counter to 0 first. If the stop lands during the waiting delay, it sets the counter back to 1 before returning, so the next rehearsal starts fresh. If it lands mid-run, `endRehearsal` sees 0 and doesn't go again. In every case that doesn't loop, the counter goes back to 1, and `PerformLiveClick` also raises it to at least 1 as a guard. The pass shows in the waiting text ("Loop, pass N. "), in the running status ("any key stops the loop") and under the cue lamp through a new pass-text setter on `RehearsalView`, which stays empty when not looping.

A window test should turn on loop and count-in, start one rehearsal and check several things. At least two new takes should appear on their own, and the ensemble should be aligned after the count-in. The stand should read a pass other than 1. After a key stops it, and after a short wait, no further take or performance should follow.